The source files follow no consistent layout. Some switch statements put each `return` on the same line as its `case` label and others do not. Long expressions and parameter lists wrap at different widths from file to file. Include blocks are not in sorted order, and the blank lines between them are placed arbitrarily. This makes diffs noisy and reviews slower. I want the affected files brought to one uniform formatting style so that later changes show only real edits. Behaviour, strings and logic must stay exactly as they are.

In this file the switch in `frmTabellenrechner::Ergebnis` keeps each `case` and its `return` on one line. The `kPosten` initializer packs eight German cost headings onto three rows. The `jahreskosten` expression in `Rechnen` is wrapped onto a second line, even though it would fit on one at a wider limit. A stray blank line splits the Qt includes from `<optional>`. The other files have the same inconsistencies: one-line case labels in `Blattname`, `Wertfeld`, `Kostenknopf` and `Herkunftszeichen`, signatures wrapped early, and unsorted `calculation/` and `culture/` includes. The cause is simply that no single formatter setting was applied across the tree.

I will run the formatter over the files with one agreed configuration rather than adjust lines by hand. Hand edits would drift again, while the tool's output is reproducible and can later be checked automatically. The cost is some churn in unrelated-looking spots, such as the `Aendern` call in `VergleichskulturenNummerieren` being rewrapped and the `kFenster` table realigned. I accept that churn because none of it changes meaning.

Edge cases to keep an eye on:
- Merging the Qt includes with `<optional>` into one block lets include sorting act across them. `<optional>` already sorts after the uppercase Qt headers, so the order is unchanged.
- The umlauts in the `kPosten` strings must stay byte-identical, which means the formatter must not alter the file encoding.
- Reordering includes in the other files could expose a hidden dependency on include order, so those files need to build cleanly.
- Splitting `case` labels keeps the intentional fall-through from `KulturspezifischErrechnet` to `Errechnet` intact.

Verification is a clean build plus the existing tests passing unchanged. Where possible, a formatter check in dry-run mode should report no remaining differences, so the style stays pinned from now on.